The PLUVO sync plug-in cannot yet run a PIM sync session the way the Orbsync plug-in can. It has no way to encode the response to the phone's Sync package, to start or end a session, or to return the items read from the phone and the changes the phone reported. The manager needs these from whichever plug-in it binds at connect. PLUVO should offer the same session and local-store capabilities as Orbsync, under its own PLUVO_ names, so that sync works for phones served by PLUVO too.

Today the PLUVO header declares only the command encoders (delete, get, char, int and similar) and the two text helpers, PLUVO_GetKeyValue and PLUVO_GetSpecialSection. The Orbsync header is gaining the sync response encoder, the session entry points and the local item store getters, so PLUVO needs matching declarations. PLUVO_EncodeSyncResponse takes the same parameters as Orbsync_EncodeSyncResponse, and its definition simply forwards to SyncEncodeSyncResponse, the same way PLUVO_EncodeInt forwards to SyncEncodeInt.

I am declaring these functions per plug-in under the PLUVO_ prefix rather than sharing one set of exports. The existing tests require both builds to load into one process while each keeps its own state, and they require the engine's own routines to stay inside each plug-in. The PLUVO session functions are not copies of Orbsync's. PLUVO_InitSyncPIM takes only the three store records, any of which may be null, with no unused integers and no MaxID outputs. PLUVO adds PLUVO_TerminateSessionS40 next to PLUVO_TerminateSession, and PLUVO_GetSMS, which Orbsync does not have. I need to copy the odd signatures exactly. PLUVO_GetToDoOriIndex takes the number as a string, and PLUVO_GetUpdateToDo takes its index by value and writes the number out, while the memory and calendar getters take an int number or an int* index. The definitions of all the new functions still have to be written, probably as thin forwards to the shared engine.

The tests should pin down the export list: PLUVO_EncodeSyncResponse plus the ten PLUVO_Get* names, including PLUVO_GetSMS. The Orbsync store test shows the behaviour I expect from the getters: after an item is stored, the path reads back as Temp\1.vcf, the LUID reads back as stored, the update entry reports change 3 (replaced), and asking again from index 0 returns DRV_EMPTY.